The DSP headers have drifted from the project's formatting conventions. Includes are not in alphabetical order, trailing member comments do not line up in one column, and some functions and tests open their brace on a new line. This makes the code harder to scan and makes diffs noisier. The headers and their tests should follow one consistent style, with no change in behaviour.

In this reverb channel header, the "dsp/time_cores/allpass.h" include sits above "dsp/foundation/genfilter.h", so the block is not alphabetical. The trailing comments on the private members (pre, decayValue, input, combLengths, combs, allpassLengths, allpasses, rate, spreadSamples) do not all start in one column. The allpasses line is longer than the rest, so its comment starts further right. I'll move the allpass include below genfilter. I'll also pad every member comment to the column that the allpasses line already sets, instead of shortening that line.

The sibling phaser and modulation headers get the same treatment: sorted includes and realigned comments. The phaser's inline allpassStage and the reverb channel tests move to same-line opening braces. That points to one formatter configuration applied across the tree rather than hand edits. None of this touches declarations, initial values or include contents. Moving genfilter.h ahead of allpass.h could expose a header that was only compiling because of an earlier include, so a full build is the real check. The existing Reverbchannel tests (tunings, decay clamping, spread) should pass unchanged, and no new test is needed.